When several ROIs sit over the same cavity, their labels on the camera view are drawn at almost the same spot and overprint each other. Once that happens, neither label can be read, and the operator cannot tell which ROI failed or by how much. The same problem shows up in the saved NG result images. Each label should stay readable and apart from the others, in the live result, in the NG hold and while teaching. In an NG hold, an NG ROI's label should also say which ROI failed, its tool, its value and its limit.

Today drawRoiOutlines does everything in one loop per ROI. It sets the pen, draws the shape scaled into the view, then draws its label in a fixed 400 by 25 box. That box sits at the scaled anchor plus kLabelGapPx, with its top at labelTop(ay). The only other case is a selected ROI while teaching: its label goes near the top centre of the widget. Nothing checks one label's box against another's. Two ROIs with nearly the same bounds therefore write their text on top of each other. The fixed width also means a box can claim far more space than its text actually uses.

The fix is to work out the labels first and place them together, then draw them. Each label needs a rectangle sized to its real text, taken from QFontMetrics (horizontal advance by height). The wanted rectangles then go to a placement step, placeLabels, along with the widget rect, so that overlapping ones are moved apart and stay inside the picture. labelRectAt gives the starting rectangle from the anchor. I could instead nudge each label as it is drawn, but placing them all together is more predictable. It also lets the result-image code elsewhere share the same helpers. The selected-ROI case is not run through placement, since only that one label is shown. It stays at the top, now vertically centred on a 25-pixel line.

Drawing the labels after every outline matters. A label that gets pushed away from its own ROI could otherwise have a later outline drawn across it. The per-ROI rules are currently inline in the loop: which ROIs are drawn (target-location tools only while teaching, only the selected one unless panelMoveMode is 2) and which count as NG (the ROI is not OK and either the whole result is NG or the tool is temperature). I will move these into roiDrawn and roiShownNg, so the label pass and the outline pass agree. The pen colour rule (dark blue in Normal, otherwise red or green by NG) also becomes a small lambda used by both passes.

In the NG hold, an NG ROI's label should use holdNgLabel, which names the ROI, tool, value and limit. All other labels keep overlayLabel. The font is currently taken from the painter and has its pixel size changed. I will build it explicitly through a static overlayLabelFont with the family, weight and size, so that a caller without a painter measures text the same way the paint path does.

For tests, I will add a public overlayLabels() that takes the shown record and current screen mode and returns the labels with their rects, texts and NG flags. Two nearly coincident Spot ROIs, the second NG, should give two labels that do not intersect. This should hold in ShowResult, NgHold and teaching on the template source. In NgHold the second label's text should begin "NG 2 ". The English translation table needs the new hold string so that the English run is exercised too.

Other things need to change alongside. The header needs the label struct, the new declarations, an include for QFont and a forward declaration of QFontMetrics. The label-text module needs holdNgLabel, labelRectAt and placeLabels. SaveFailImage needs the same treatment: measure, collect, place within the image rect, then draw green or red. The fixed width and height constants then go away in both places. One edge case: teaching with a selected ROI but panelMoveMode 2 still draws every outline, while labelling only the selected one.